The probe-mismatch report in the image test helpers builds its text with std::to_string. That probably fails to compile, or is ambiguous, on one of the toolchains or coordinate types we target. The report should build everywhere and keep exactly the same wording, because tests compare and print it.

Mismatches walks the probes and reads each pixel with PixelColor. For every probe whose colour differs, it appends a line of the form "(x,y) is <actual>, expected <wanted>" plus a newline. The coordinates are turned into text with std::to_string and glued together with operator+. The likely cause of trouble is std::to_string itself. It is missing from some standard libraries. It is also ambiguous when the argument's type neither matches one of its overloads exactly nor promotes to one of them. That depends on how Probe declares X and Y, which I still need to check.

I'd rather stream the pieces into a std::ostringstream than add casts to pick a to_string overload. Streaming avoids the overload problem and needs only sstream, and I append the result once per mismatch. One edge case matters: if X or Y turn out to be a char-sized type, the stream would print a character instead of a number, so I'll confirm their type. A test should check the exact text for one mismatching probe and an empty string when every probe matches.